Parts of the source tree don't match the project's formatting style. Some lines run past the column limit, some wrapped arguments are misaligned, and in the VPS source test the header under test isn't the first include. The files should match what the formatter produces, so format checks stay quiet and later diffs stay free of unrelated whitespace.

Right now the DscVpsSource test includes platform/ui/scripted_message_box.h ahead of tv/capture/dsc_vps_source.h. It also passes its TunedSignal lambda to RegisterVirtualCard on one long line. The same kind of overlong line turns up in the DSC fixture's SetUp, in the expected-subtype array, and in the DrawTestPicture call. It also turns up in the virtual-card source: the country lookup, ReceiveTV, the bitCount ternary, the one-line QueryInterface bodies and the VBI layout comparison. In the RegisterVirtualCard declaration, the continuation parameters sit one column off from the open parenthesis. None of this changes behaviour; the code simply doesn't match the formatter.

I'll apply the formatter's output and leave the logic alone. The header under test goes first, which probably follows a main-include rule, and it also checks that the header compiles on its own. Long calls break after the opening brace, the assignment or an argument. Chained ternaries line up on their conditions, and the parameters are re-aligned. Other files may need the same pass. There is nothing new for a test to pin down: the existing DSC and VPS tests should build and behave exactly as before, and only a format check would notice the difference.